The word checksum's tests only try a four-byte input and one short length. A version that works in 64-byte steps and then a tail could miscount tail words or trip on unaligned input without any test failing. The tests should check every length and alignment against a plain word-by-word sum.

Today the WordChecksum Values test checks two facts. Four bytes 01 02 03 04 give the complement of 0x04030201, so words are read little-endian and the sum is inverted. Three bytes give 0xFFFFFFFF, so only whole words count. Nothing exercises a run long enough to reach a 64-byte step, the words left over after the last step, or a pointer that is not 4-aligned. Those are the places where a faster word_checksum would most likely go wrong.

I want a brute-force reference instead of more hand-picked values. I fill a 300-byte vector with a pattern that repeats only every 256 bytes (i * 151 + 7). Then, for each start offset from 0 to 3 and each length from 0 up to what fits, I add le32 words while i + 4 <= len and compare against the complement of that sum. This covers zero length, lengths that are not multiples of 4, several whole 64-byte steps with every tail size, and every alignment. I use ASSERT_EQ with the offset and length in the message so the first mismatch stops the loop and names its case.